When a save cannot be written to disk, the player sees an error dialog but the game still shows "Game saved". The plant also then won't retry the save during that visit. A failed save should leave the game marked as not saved.

Right now Runtime::file_open reports kFileOpenFailed when the open fails. Runtime::file_close reports kFileWriteFailed when close returns false. Neither result reaches the caller, because file_open and file_close return void. save_game sets s.building.game_saved = 1 before closing, so the flag stays set even when the error dialog has appeared. There are two ways a save can fail. The open can fail, or the data can fail to reach the disk at close. The close result alone misses the first case. So I'll record the open failure in a member, file_failed_, reset on every file_open. file_close will then return true only when the write succeeded and the open didn't fail.

Both failures are still reported where they are now, so the return value is only there for the caller's bookkeeping. save_game clears game_saved when file_close returns false. The existing unwritable-save test should check that game_saved ends up 0 next to the unchanged money and exp. Any other callers of file_close probably just ignore the new return value, but that still needs a look.